Printing a grid today turns its rows into one HTML table and prints that document. The output has no header saying what was printed, under which filter, from which window or by whom. Printouts should come out page by page with a header naming the form, the active filter and the logged-in user, so paper copies can be told apart.

At present TEKCDBGrid::PrintRows makes sure every row is on hand through PrepareAllRows. It then renders ExportTable(false) to HTML through TEKGridExport and feeds that into a QTextDocument for PrintDocument or PreviewDocument. That path gives me no control over the page layout, and the grid cannot know the form's title, the user or the filter anyway. I am moving printing to a page-by-page printer in EKCGridPrint.h that takes the same exported table plus a heading. I am not stuffing a header into the HTML, because a header written into the HTML would show once at the top of the document, not on each page.

For the heading, the grid gets two hooks that the owner sets, PrintHeading and ActiveFilterText. Whatever PrintHeading returns, I overwrite its Filter with the result of ActiveFilterText, so the two stay separate concerns. When a hook is unset the heading simply omits that part. The browse loader supplies the window title and FormUserName, which needs a new user source in the form hooks. The main window installs it and clears it in its destructor.

Tests should check that an unset hook yields an empty field and that the filter text ends up in the heading. They should also check that a grid destroyed during PrepareAllRows still prints nothing.